SleepUntilMicroseconds gives its caller no way to know how late the thread actually woke past its deadline. A frame pacer needs that figure to measure and correct scheduler lateness. The sleep should report its lateness, and the report should be zero when no real sleep happened or on the headless virtual clock.

Today SleepUntilMicroseconds returns nothing. It goes through the backend if there is one. Otherwise, when headless, it advances the inspect clock, and as a last resort it calls RealSleepUntilMicroseconds. On Windows the real path waits on a timer and then spins with Sleep(0) until SteadyMicroseconds reaches the deadline. On POSIX it does an absolute clock_nanosleep. Both already know the wake time, or can read it cheaply, but they throw it away. The caller could read NowMicroseconds itself afterwards. Returning the figure from the sleep instead keeps the measurement next to the wake-up, and it lets the virtual clock report 0 cleanly.

So the return type becomes int64_t at every layer: the public function, the Backend virtual, the SDL and headless overrides, and both RealSleepUntilMicroseconds implementations. Windows returns the now at which its loop exits minus the deadline. POSIX returns 0 when the deadline has already passed. I also make it check SteadyMicroseconds up front so that case returns 0. After sleeping it clamps the lateness at 0 with std::max. The headless paths return 0, except that a headless backend on the real clock forwards the real result.

Tests should check four things. The lateness is never negative. It never exceeds the wake time read afterwards minus the deadline. It is exactly 0 for deadlines in the past. It is 0 on the virtual clock.